The reports menu has actions for usage by animal, usage by drug, and purchases. Choosing them does nothing because no window is registered for those action names. Users need these three listings to open like the other reports, each showing its own view.

AddReportsWindows fills the WindowRegistry with factories keyed by action object names. It maps "animalListAction" to AnimalListWindow, along with appointment, income, and other report windows. "useByAnimalAction", "useByDrugAction" and "purchasesAction" have no entries, so triggering them probably finds no factory and opens nothing. All three reports are line listings of dispensed or purchased items that differ mainly in grouping and source. So I plan one LineListingWindow, configured by a ListingKind of ByName, ByItem, or Purchases, instead of three near-identical window classes. Each registry entry passes the matching kind to the constructor alongside AppContext.

The window class and its header under reports/ui still need writing, and the build file probably needs them listed. I also need to confirm the keys match the action objectName values in the menu UI, since a misspelling fails silently. A test should check that the registry holds all three keys. It should also check that each factory returns a LineListingWindow reporting the expected ListingKind.